Counting the distinct values of each index code while the catalogue is built costs more than it should. Every numeric parameter of every part goes through a general-purpose hash map with one heap node per distinct value, even though the full catalogue has only a few thousand distinct values. I want this counting to be cheap enough to stay off the build's hot path. The `param_values` table must come out with the same values and part counts, and zeros of either sign must still count as one value.

Today `count_values` calls `try_emplace` on `values_` for each numeric value of a part. `values_` is a `std::unordered_map` keyed by `ValueKey`, the code's pointer plus the double. The pointer alone identifies the code because the codes are views into one static table, so no text is built. On a new entry the code and display text are stored, and then `parts` is incremented. `ValueKeyHash` combines `std::hash<const void*>` and `std::hash<double>`. Every distinct value is a separately allocated node behind bucket pointers, so each lookup chases pointers into scattered memory, and this runs for every value of every part.

The set is small, a few thousand entries, so I plan to store the counts contiguously in a `std::vector<ValueCount>` and find them through an open-addressed table of `std::uint32_t` slots. Each slot holds an index plus one, with 0 meaning free. That slot table is small enough to stay in cache. I considered keeping the map and reserving it up front, but that still allocates nodes and chases pointers. `ValueCount` gains a `number` field, since the key no longer lives in a map key. A new `value_of(code, number)` does the lookup and insert, and `count_values` sets the text when `parts` goes from 0. `write_values` iterates the vector, binds `count.number`, and clears both containers. In the header, `ValueKey` and `ValueKeyHash` go away, `<unordered_map>` is replaced by `<vector>`, and the source includes `<bit>` for `std::bit_cast`.

The edge cases are these. The hash mixes the raw bits of the double, but -0.0 and 0.0 have different bits while comparing equal. So I fold any zero to plain 0.0 before hashing and storing, which keeps them one entry. The stored number for a zero is therefore always positive zero. The slot table has a power-of-two size, starts at 1024, and doubles whenever it is less than twice the entry count plus one, so the load stays at or below half and linear probing always reaches a free slot. On growth I rebuild the slots from the vector, which is why the number must be kept in each entry. Equality compares the number and the `code.data()` pointer, as the old key did. Rows are now written in first-seen order rather than the map's arbitrary order, which should not matter to the table.

A test should check that distinct (code, number) pairs produce one row each with the right `parts` count. It should cover 0.0 and -0.0 being merged. It should push past 512 distinct values so the table grows at least once and entries are still found afterwards.